Several GUI test fixtures each build and open the global `DMInteface` data module by hand. They repeat the same login parameters and department/user values, and those values have drifted slightly between fixtures. I want one shared way for tests to get a ready data module, so setup stays consistent and a change happens in one place.

Today each fixture's setup does the same work. It news up a `TDMInteface` and sets the `USER NAME` and `PASSWORD` params on `DatabaseHIS` to the same literals. It opens the database, then assigns some mix of `ApplicantUser`, `DepartmentCode` and `DepartmentName`. The mix differs by fixture: this one sets all three, one sets only the department code, another skips `DepartmentName`. That drift is the problem. I'll put the setup in a single `testenv::OpenDataModule()` in a new support header and call it from each fixture, including the `StatementValues` one.

A base fixture class would also remove the duplication. But these fixtures already differ in their seeding and skip checks, so a free helper fits better. The helper will probably set the full set of values. I need to confirm that no test relies on `ApplicantUser` or `DepartmentName` being empty. I also need to check that each `TearDown` still frees `DMInteface` the same way. Existing tests should pass unchanged and show `DatabaseHIS` open after setup.